Assigning MouseIcon on a text box an object that has no image and no "Image" property is accepted silently when it should raise a TypeMismatch error. The drag-enter handler's return expression is also confusing to read. Invalid assignments should be rejected, and the drag code should read plainly.

In letMouseIcon the guard tests `!picture->metaObject()->indexOfProperty("Image")`. indexOfProperty returns -1 when a property is missing, so the negation is true only when the index is 0. An object with a null image and no "Image" property gives -1, the condition is false, and the object is stored without error. The check should be `< 0`. That raises the error for objects that lack the property and lets through any object that declares it, whatever its index. A test should assign a plain QObject with no image and expect TypeMismatch. It should also confirm that a picture object and nullptr are still accepted.

In boxDragEnter, `return boxDragMove(event) || true;` does call boxDragMove, because it is the left operand, and it always returns true. The behaviour is right but the intent is hidden, and the expression may also draw a warning. I am splitting it into a plain call followed by `return true`, which changes nothing at runtime.